The test sources do not follow one formatting style. Function bodies open their brace on a line of its own in some places and on the signature line in others. Access specifiers such as "private slots:" sit at column zero. Many statements run far past the column limit the rest of the project keeps to. Single-statement loops are squeezed onto one line, and includes are not in alphabetical order. I want the tests, this debug-window suite among them, brought into the project's single automatic formatting style. Later edits should then produce small, readable diffs. No test may change what it checks.

This suite checks the memory-dump window, the free debug window, the modal windows and the Debug menu. Today it is written in a hand style. Function definitions such as openDump, viewAt, typeInto and each test slot put the opening brace on its own line. The "private slots:" label starts at column zero. Several QCOMPARE and QVERIFY calls run as one long line, for example the window-title check against GI_Sys_AppTitle and the grid-position comparisons in debugAddressSelectsItsCell. Short loops like "for (QAction* a : items) QVERIFY(...)" share a line with their body. The sibling suites for the controller, the clone commands and the cells share the same habits, and the controller suite also has its includes out of alphabetical order.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I don't want to tidy by hand, because that would drift again. The better route is to run every test file through the formatter with the project's configuration and accept its output as it stands. Then a formatting check can guard it from now on. That means attached braces on function definitions, access specifiers indented by two, and long calls wrapped with arguments aligned under the open parenthesis. Loop bodies go on their own line and includes are sorted within each group. One-line bodies like cleanup and path stay inline where they fit, and deliverDeletes gets broken out because it exceeds the limit.

I considered reformatting only the lines I touch in future work. That would leave mixed styles for a long time and make the check unusable. A single pass that changes whitespace only is easier to review: anyone can confirm that ignoring whitespace leaves nothing but reordered includes.

There are a few edge cases to watch. Wrapping inside QVERIFY and QCOMPARE is fine because they are macros and whitespace inside the arguments doesn't matter. Moving a loop body onto the next line keeps it the single statement of the loop, so behaviour is the same. The wrapped QVERIFY around the cell commit in okKeepsAndCancelRestores still wraps the whole call. Sorting includes is the one change that could in principle matter. In the controller suite it moves cmcEeprom.h ahead of cmcEvMan.h, cmcGTex.h after cmcFatal.h, and QStandardPaths after QSignalSpy. If any header depended on an earlier include by accident, the build would tell me. I should also look for comments that the formatter reflows, since their wording must survive unchanged.

Nothing outside the tests needs to move for this, though the same style probably ought to reach the production sources in a separate pass. The formatter configuration has to be committed alongside so that the output can be reproduced.

No new test is needed. What pins this down is that the whole suite builds and every test still passes with the same data rows and results. Running the formatter again over these files should produce no further edits. That second point is the property a check in continuous integration would enforce.